Text encodings are currently plain 32-bit integers with loose `Encoding…` constants in the namespace. Any integer is accepted wherever an encoding is expected. The test tables even pass a bare `0` to mean "detect", and a swapped or mistyped argument compiles without complaint. I want encodings to be a distinct type, so the compiler rejects stray integers and mixed-up arguments, and so the names read as members of one set. The numeric codes must not move, because diagnostics print them. Reading, writing and detection should behave exactly as they do now.

Today `TextEncoding` is an alias for `std::int32_t`, and an unnamed enum supplies `EncodingUndetected` through `EncodingGbk` with the values 0 to 7. Because the alias is just an integer, a `TextFormat`'s `encoding`, the argument of `CharsetName`, and the "forced" column in the decode test tables all accept any integer. Those decode tables show the weakness plainly: most rows carry a literal `0` for "detect" next to an `Encoding…` constant for the expected result. Nothing stops the two columns being swapped, or a number like 9 being passed.

I plan to turn it into `enum class TextEncoding : std::int32_t`, with short member names such as `Undetected`, `Raw` and `Utf8`. The values stay 0 through 7 in the same order, and I'll add a comment saying they are fixed because diagnostics print them. A wrapper struct would also give type safety, but it adds constructors and comparison operators for no gain over a scoped enum. Keeping the alias while only renaming the constants would leave the original problem in place. Keeping the underlying type as `std::int32_t` means any place that stores or prints the code keeps the same width.

The cost of a scoped enum is that implicit conversions vanish, and every place that relied on them has to change. Places that print the numeric code in diagnostics will probably need an explicit `static_cast<std::int32_t>`, and I still need to look for each one. Any `switch` on the encoding needs the scoped names. Comparisons against integer literals, and arithmetic like "codes 2..7" in the comment above `CharsetName`, need checking. `CharsetName` itself probably indexes or switches on the value, so I'll look at it closely. The default in `TextFormat` becomes `TextEncoding::Undetected`, and the comment there that names the old constant should use the new spelling.

In this file the work is mechanical. The `Rows()` table of file cases and the expectations in `ReadOnlyFileIsDecoded`, `MissingSource` and `DecodingLargeFileKeepsEveryByte` switch to the scoped names. A few rows get longer and need rewrapping. The decode table tests and the bad-input parameterised suite replace their `0` "detect" column with `TextEncoding::Undetected`. That replacement is the real payoff: the forced-encoding argument is now type-checked like the expected one.

There are some edge cases. The empty-file and missing-source rows still expect `Raw` and `Undetected` respectively, so the distinction between "nothing read" and "read, nothing decoded" has to survive the rename. `EXPECT_EQ` on a scoped enum compiles, but on failure gtest may print it poorly unless it has a printer. I'll check how failures render, and add a small `PrintTo` if the output is unreadable. Anything that serialises the code to the report or to job state must keep writing the same integers, which an explicit cast preserves.

As for tests, the existing tables must pass unchanged in meaning: every row decodes to the same encoding and text and writes back the same bytes. It would be worth pinning the numeric values, perhaps with static asserts that `Utf8` is 2 and `Gbk` is 7, because the new comment promises they stay fixed and a reorder would otherwise slip through silently. If the test setup allows compile-failure checks, one that confirms a bare integer no longer converts to `TextEncoding` would guard the main point of the change.